The FTP client's status display, which the file browser uses to show the server's replies in its memo, currently also shows lines the server never sent. When a file size is asked for, libcurl's own "Content-Length: 6" shows up next to the real "213 6" reply. On top of that, the replies are taken from libcurl's verbose trace, so every step of every file transfer pays for trace formatting. The display should show only what the server actually answered, including every line of a multi-line reply, and do it without that overhead.

Today performOnce, whenever a reply handler is set, turns on CURLOPT_VERBOSE and installs traceReplies as the debug function. That function keeps only CURLINFO_HEADER_IN data, splits it on newlines, strips a trailing carriage return, and passes each non-empty line to the handler, swallowing any exception. After the transfer it turns verbose off and clears the debug data, because the handle outlives the call and the function it points to lives on the stack.

There are two problems. First, verbose mode makes libcurl format trace text for every step of every transfer even though only incoming header lines are used. Second, HEADER_IN is not purely server text. For a size query libcurl makes up header-style lines such as "Content-Length: 6", and those reach the memo as if the server had sent them.

I want to use the header callback instead of the trace. CURLOPT_HEADERFUNCTION gets the same server lines without verbose mode, so the formatting cost goes away. The callback probably still sees libcurl's invented lines, so it still needs a filter. Matching a fixed list of libcurl's inventions would be fragile. The more robust rule comes from FTP itself: every server reply line begins with a three-digit code. The exception is the inner lines of a multi-line reply. A code followed by '-' opens such a reply, and the same code followed by a space closes it. So I keep a small state per call, the handler pointer plus an inMultiLine flag, in a struct on performOnce's stack. A coded line with '-' or ' ' in position four sets or clears the flag. An uncoded line passes only while the flag is set. Empty lines are dropped as before.

There are some edge cases. A coded line shorter than four characters, or one with some other fourth character, leaves the flag unchanged, so a stray short line does not end a multi-line block. Unlike a debug function, a header callback must return the number of bytes it handled or libcurl aborts the transfer. The callback therefore returns size times count on every path, including when there is no handler. Exceptions from the handler are still swallowed, so a failing handler cannot escape through libcurl. The flag lives for one performOnce call, which matches how each request is driven. Afterwards I reset both CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA to null, so later use of the handle, such as QUIT at cleanup, does not call into a gone frame. Setting the function to null should put libcurl back on its default. The std::isdigit calls cast to unsigned char and need the cctype include.

Nothing else in the client should need to change: response code, content length and download size still come from curl_easy_getinfo. The file browser created at start-up relies on the same status reply handler, so it should now get only server text. That is worth a look where it is wired up.

A test should open a session with a status handler that collects lines under a mutex, since libcurl may call it off the main thread. It should write a six-byte file on the simulator, ask for its size, and close. Then it checks that the first line starts with "220", that a line starting with "213 6" is present, and that every collected line starts with a digit. That last check catches any leftover "Content-Length".